Pressing Enter in a limit-frequency field should move focus to the next limit, and in the last one it should only take the text over. Today the editor decides "last" from a fixed memory offset. It also finds the next field by adding one to the setting's id. Both assumptions break if the settings table is reordered or extended, and Enter could then jump to the wrong field or stop too early. The behaviour should follow the actual order of settings in the table.

At the moment `textRules` gives a LimitFrequency setting FocusNext when `s.slice.offset < kLastLimitOffset` (28), and Commit otherwise. Separately, `settingsKey` builds the focus target by casting `ref.id + 1` back to a `SettingId`. These two rules are kept in sync by hand. The offset rule ties "last limit" to a byte position, not to the structure of the table. The id arithmetic assumes ids are contiguous and that the next entry exists. Nothing checks that the setting after a limit is itself a limit. It would be easy to update the constant wrongly, and the cast could produce an id past the end of the table.

I'll take both answers from `allSettings()`. One helper returns the entry after `id`, or nothing at the end of the table. A second helper asks whether that entry's encoding is LimitFrequency. Enter then focuses next only when the next setting really is a limit, and `focusTo` uses the same helper. Because FocusNext is chosen only when a next setting exists, dereferencing the optional in `settingsKey` is sound. This relies on a setting's id matching its index in `allSettings()`. The id+1 cast probably assumed that already, but I should confirm it. Tests should pin two cases: Enter in every limit except the last moves to the following limit with the same band, and Enter in the last limit commits. A limit at the very end of the table should also commit, with no out-of-range access.